The settings class TOptionClass still holds the calendar file's SQL: table and column names, the DROP, CREATE, INDEX, INSERT, UPDATE, DELETE and SELECT texts, the pragmas, the two SQLite identification numbers and the fixed category names. None of these are settings. Code that only builds or reads a calendar file, including the export writer and the file creation check, must therefore include the settings header and sometimes go through the global options instance. The schema and statement texts should live apart from the settings, so calendar-file code depends only on them and the settings class holds only settings.

Today TOptionClass has two jobs. Besides the real options (the four settings, the main window storage, the day and contact counters), it declares about thirty static functions that return SQL text. It also has the NutzerID and ProgrammID constants, Kategorienamen, and one non-static member, SQLKatInsert. SQLKatInsert rebuilds a mutable QStringList katInsert_ on every call and returns a reference to it. That one member is why the schema writer and ErzeugeKalender call optionen->SQLKatInsert(). A pure schema step ends up tied to the global instance that the main window or command-line tool creates and frees.

I am moving all of this into its own header for the calendar file's SQL texts, as free functions and constants. Callers then write SQLTagDrop(), TagColIndex(), ProgrammID and SQLKatInsert() with no class prefix. I considered keeping them as statics on TOptionClass and only fixing SQLKatInsert, but that would leave the settings header as the place to get SQL from, and the export file would still need it. As free functions, the export writer can drop the optionclass include completely. SQLKatInsert can now just return its list by value. The katInsert_ cache and the mutable state go away, and so does the dangling-reference risk the old comment hinted at. With the two uint32 constants gone, <cstdint> is no longer needed here.

Every caller has to change. That includes the export file (SchreibeTagebuch, SchreibeSchema, SchreibeKontakte), calendar creation and WarumKeinKalender, and TTagesSpeicher's loaders and its update and delete paths. Some of these still use optionen for counters, so they keep the optionclass include and add the new one. The .cpp that defines the removed functions also has to move its definitions, and I still need to search for other uses, such as the contacts code or tests, that call TOptionClass::SQLKon* or Kategorienamen.

The statement texts themselves must not change. A test should pin the exact output of SchreibeSchema, which is the nine drop/create/index statements followed by the category inserts in number order. It should also check that a calendar made by ErzeugeKalender still passes the ProgrammID/NutzerID check in WarumKeinKalender. Another useful check is that SQLKatInsert gives the same list on repeated calls, and works without any optionen instance.